The test host keeps each entry's last shown progress stage across bar resets, so tests cannot tell whether a new download, or a restart of a single entry, really begins its progress from scratch. The recorded stage should return to "not shown" whenever the host is told to reset bars, whether for all entries or for just one.

Today TestHost::ResetProgressBars only increments progressResets. lastStage keeps whatever stage ShowEntryProgress last recorded, so after a second OnDownload a test still sees the first download's stage. The dialog's real reset clears every bar, and the host interface now also gets a per-entry reset that clears a single bar. The fake should behave the same way, or tests check something different from what the dialog does. The new override is probably required for TestHost to compile at all, if the interface declares it pure virtual.

I'll have the full reset fill lastStage with -1 and keep counting, and have the per-entry reset set only that entry's slot to -1. The real dialog checks bounds, but here I index directly and trust the engine to pass a valid entry. The field's comment has to say -1 means "not shown since the last reset". Tests should pin down three things: a second download's first shown stage comes after -1, not after the old one; a single-entry reset leaves the other entries' stages alone; and progressResets still counts full resets only.